Most of the resident start-up, polling and one-shot procedures take the entire Program object, even when they only need the configuration, the terminal, the command handlers or the event loop. Any test of one configuration routine therefore has to build a complete Program with a fake platform and a fake terminal library, and the routines' real dependencies are hidden. Each procedure should receive only the parts it actually uses, so its inputs are explicit and it can be exercised on its own. Start-up behaviour, polling, the one-shot run and the version mode must stay the same.

Right now the resident window's load handler passes the whole Program to almost every step: LoadParameters, EstrazioneParametriComunicazione, SettleDataFolder, selectLineSettings, ComandoStatus, showLibraryVersion, giveInitialListEntries, comPortNumber and SleepDelay. Some resident-only data is kept outside Program and reached through residentState(program): parametersLoaded, which the load handler sets to true straight after the guarded LoadParameters call, and the command-file memory the polling Tick uses. The console's frmMain_Unload frees the library and throws ProgramEnd, which is why showVersion is marked [[noreturn]] and the run-mode switch has no returns after the OneShot and Version cases.

The cause is simple: because each signature asks for Program, nothing says what a procedure really touches, and the configuration fixture in the tests has to build a Program from a FakePlatform and a FakeTerminalLibrary just to read a configuration file. I want each call to receive the narrowest thing it needs. That means the configuration group for the parameter file, the configuration file and the data folder; the terminal for line settings and the library version; the command handlers for ComandoStatus and ElaboraFileComandi; the platform's event loop for SleepDelay; the RS-232 init record for the COM port number; and the console form for the initial list entries. SleepDelay and StepGuard do not depend on the app at all, so they belong with the platform code, and every include of them has to follow.

I could keep Program as the parameter and hide the rest behind accessors, but that would not make tests any smaller. Making Program expose members that the narrower procedures take keeps the call sites readable. The configuration group has to own a reference to parametersLoaded, so the flag lives with the configuration and residentState can go. The polling Tick then reads program.commandFile directly. The timer wiring that bindPollingTimer and attachResidentWindowProcedures did now happens inline: Timer1 calls Timer1_Timer, and a binding to the event loop is kept on Program. I need to check what else attachResidentWindowProcedures did, so nothing is lost when it goes.

The parametersLoaded flag is the subtle part. Today it is set unconditionally after the guarded LoadParameters, so it becomes true even when that step throws. If LoadParameters now sets it through the configuration group, I have to confirm that every reader of the flag still sees the value it saw before, including the failure path.

Replacing frmMain_Unload with the console form's own unload means showVersion no longer calls something declared to end the program. The [[noreturn]] mark comes off, and each of the OneShot and Version cases gets an explicit return. Then, if unload ever returns (for example with a fake platform in a test), control does not fall through into the Interactive case and make the console visible. The one-shot run ends the same way through the form's unload. Every other caller of the removed functions needs updating, and so does the config fixture, which should now hold only the forms, records, parameters, data folder and flag that the configuration procedures use.

Tests should check that the configuration fixture works without any Program or terminal library. They should also check that LoadParameters leaves parametersLoaded as the resident start-up expects, that the resident load still wires Timer1 so a tick runs Timer1_Timer, and that the first status retries still wait through the event loop. Finally, the version and one-shot modes must stop after unload and never reach the interactive setup.